Reading a serialized Metadata back from JSON is slower than it should be on records with many fields. For every entry in the field list, the reader looks up "key", "type", "data" and, for strings, "size" one at a time, and each lookup searches the field object's members again. This cost is paid on every metadata read made by the media parsers' callers. I want each field object read in a single pass, with results identical to today's: the same values, the same treatment of missing members as 0, 0.0, the empty string or "null", and the same string size check and error.

Today `Metadata::Deserialize` walks the field list by index and, for each element, calls `element["key"]`, `element["type"]` and `element["data"]`. When the type is the string kind, it also calls `element["size"]`. Each subscript is a separate search over the object's members, so a field costs three or four scans. A missing member seems to come back as the null value, which `KeyText`, `getUInteger`, `getReal` and `getString` then read as "null", 0, 0.0 and the empty string. Deserialize relies on that fallback and has no explicit existence checks.

I plan a small helper in the anonymous namespace. It iterates once over `getObject()` and records pointers to the four members by comparing each name as a `std::string_view`. Any slot it does not fill points at a function-local static default `quv::Json::Value`, so the callers keep reading null exactly as they do now. If the element is not an object, the helper returns all four slots as missing without touching `getObject()`. That gives an explicit answer for malformed list entries rather than whatever subscripting a non-object does, which I should still confirm in the Value code. I prefer this to caching the subscript results, because caching would still search once per name. It also beats building a map per element, which would allocate for no gain on four fixed names.

Some details need care. If an object repeats a name, my loop keeps the last occurrence. Whether `operator[]` returns the first one is something I still need to check, and I'll note it if they differ. `member.first` has to convert to `std::string_view`, so I add that include and check how `quv::Json::String` converts. The static null value is initialised once and never changed. The string size check against `kMaxStringPadding` and `UINT32_MAX`, and its error message, stay as they are. They just read size through the helper now.

Tests should deserialize fields with all members present, with each member missing in turn, with a non-object list entry, and with an oversized "size". The expected values and errors should match what the current reader produces.